When the mail server turns a message down, the send screen gives almost nothing to act on. The user gets libcurl's generic error text and at most the bare reply number, such as "(server answered 550)". The server's own words never reach the screen, and those words usually say what is wrong, for example an unknown recipient, a rejected sender or a full mailbox. When the server refuses a submission, the user should see the server's actual refusal line, cleaned of unprintable characters. Where no such line exists, the current number-only fallback should remain.

Today `CSmtpTransport::Submit` reports a failed transfer with the text from libcurl's error buffer, or with `curl_easy_strerror` when that buffer is empty. If a response code was read, it adds " (server answered N)". The number is all libcurl hands back through its info query. The text of an SMTP reply is only visible in the protocol trace. So I need a debug callback, and with it `CURLOPT_VERBOSE` turned on, to capture the text. Setting the debug function means the trace goes to the callback and not to stderr.

The callback looks only at `CURLINFO_HEADER_IN`, which is what the server sent. It never looks at outgoing data, so nothing the client sends in the login exchange is examined. A chunk can hold several lines, so I split it on '\n' and trim each line. A line counts as a refusal when it is at least three characters long, starts with '4' or '5', and has digits in the next two places. That is any reply of 400 or above. I keep the last such line, so in a multi-line "550-... / 550 ..." reply the final line wins. Each kept line is cut to 300 bytes so a misbehaving server cannot flood the message. Before the text goes anywhere, `Printable` turns non-printing characters into spaces and simplifies whitespace. This also deals with a stray '\r' or control byte in the middle of a line.

On failure, a captured refusal is appended as " (server answered: …)". It is also written to a new optional `serverReply` out-parameter. The parameter defaults to nullptr so existing callers still build. If nothing was captured, the numeric fallback stays as it is. I clear `serverReply` before the transfer, and it is only filled on the failure path, so a successful send leaves it empty. I considered parsing `detail` instead, but libcurl's error buffer does not reliably carry the server text. Adding only the response number is what we have now, and it is what falls short.

Other code has to follow. `CMailMessage::Deliver` should pass its member through and reset it on each `Send`. The send dialog should prefer the server reply as the reason for a submission failure. The header comment should say that the reply is printable characters only. A test against a fake SMTP server that answers RCPT with a 550 line should check three things: that `serverReply` holds exactly that trimmed line, that control characters come out as spaces, and that 2xx/3xx lines are ignored. It should also check that a refusal longer than 300 bytes is cut off, and that a successful send returns an empty reply.